The tunnel and domain tests each set up their own test portal by hand. Each one repeats the same settings code that points the program at the portal and records the last username, and the domains test also keeps its own request counter. The window tests already share a portal helper for this. The non-window tests should use that same shared setup, so the logic lives in one place and the copies cannot drift apart.

Right now TestOrvTunnel::init creates a bare TestPortal. Its startPortal feeds the JSON to setData and calls start. It then sets the default QSettings format to orvSettingsFormat and writes portal/base_address and auth/last_username through OrvSettings. TestOrvDomains repeats the same steps, and it also has a local requestsTo helper that counts requests by route. PortalSession already handles starting the portal and pointing settings at it for the window tests. I'll move it out of tests/window into tests/support so these core tests can include it. The window tests then need their includes updated, and the build files probably need a look too. Its start(data) probably covers the base_address write, which I should confirm.

One thing is missing from PortalSession: it can store full credentials but not just the last username. These tests want a login as "alice" that keeps the stored lists without supplying a password, so I'll add a static storeLastUsername. I'll keep m_portal, now pointing at the session's own portal, so that existing calls like m_portal->requests() keep working. In cleanup I'll delete the session and reset both pointers, so nothing is left pointing at a freed portal. The domains test can drop its requestsTo copy and use the session's requestCount. The existing assertions, such as zero Domains requests while logged out and one VpnConfig request, should pass unchanged.